When a backup runs with DeleteOriginalFilesAfterBackup turned on and one of the originals cannot be deleted, the backup command should treat that as work not done. It should name the file that stayed behind, count it as "not deleted" in the closing summary, and exit with code 4. The other originals should still be deleted. Scripts run tarnwick-cli unattended and decide what to do next from its exit code, so an original left on disk must not look like a clean success.

When an item is written, CZipEx keeps m_lastItemChanged so callers can tell whether the source changed while it was being read. I also want the archiver to remember which file it actually read. WriteRecord will store input.Identity() in m_lastItemIdentity, and AddPacked will store packed.identity. AddFile and AddPacked will clear it at the start, as they already clear the error and the changed flag, so a failed add never leaves a stale identity. The delete-after-backup step can then probably check that identity before removing an original. That check gives a second way for a deletion to fail, beyond the OS refusing. Both need to be counted and reported, and both need to push the exit code to 4 rather than pass silently. The counting and exit-code code still needs a look to confirm where "not deleted" is tallied.

The hard part is the test. The suite may run as root, and root can delete a read-only file or remove one from a read-only folder, so chmod cannot produce a deletion failure. Setting FS_IMMUTABLE_FL through FS_IOC_SETFLAGS works even for root. Where the file system or the user cannot set that flag, the test should skip rather than fail. I must clear the flag again before checking the backup's results, or a failed expectation would leave an undeletable file in the temporary root.

The test backs up two sources, kept and gone, to pin down that one failure does not stop the rest. It checks exit code 4 and the exact line " Cannot delete file-- <path> ! The file might be used in other application !". It also checks the summary "2 items were added to the backup", "1 deleted", "1 not deleted", "0 skipped ". Finally, kept must still exist and gone must not.